The date entries in the filter bar and the transaction form are each built by hand. Each one has its own width, placeholder, calendar button styling and red-border check. The filter bar's calendar button does not open the picker itself: it sends a request up to the main window, which opens the picker. Now that the form is becoming its own widget, this split does not hold up. Every date entry in the main window should look the same, check what is typed in the same way, and open its own calendar. The filter bar's From/To fields should keep allowing an empty value.

Today `FilterBar::date_field` builds its own row. It holds a 100 px `QLineEdit` with a "DD/MM/YYYY" placeholder and a 📅 `QPushButton` named "date_picker_btn", painted with the theme colours from `m_ctx`. Clicking the button emits `date_picker_requested(entry)`. The main window catches that in `connect_list_sections` and calls `open_date_picker`. A file-local `attach_date_check` hooks `textChanged` and guards with a `QPointer`. It marks the entry "invalid" when `parse_app_date` fails on the trimmed text, unless that text is empty and empty is allowed, and only repolishes when that state flips. The transaction form, now moving out of the main window into its own widget, needs the same entry. Copying this code a second time would keep two versions that slowly drift apart.

So I will create one date field widget that owns the entry and the calendar button and opens the picker itself. Both the filter bar and the form will include it. The validation helper moves next to the other shared form code as `attach_date_validation`, keeping the allow-empty flag. The filter bar passes true. I still need to check which header it lands in. `date_field` keeps its out-parameter: `entry` must still point at the inner line edit, because `apply_filter` reads the text from it. Keeping the request signal would have been the smaller change. But the form would then also need a path up to the window, and picking a date is the field's own business.

Elsewhere, the `date_picker_requested` connection in the main window goes away. The signal declaration in the filter bar's header should go too. The width, placeholder and button styling that `date_field` sets today have to move into the new widget, or the filter bar's look changes. A test should check three things. Empty text is not flagged and garbage is flagged in the filter fields. A date chosen with the calendar lands in the entry the filter reads. The invalid state clears as soon as the text parses again.